When a database game is on screen in the database view, "Copy Game To..." (new or existing file) does not copy that game. Users expect it to add the shown database game to the chosen file, just as it copies the current game elsewhere.

At present the Copy Game To commands have no database-aware handler. DatabaseCommands only registers copying of the whole result list, through CopyResults(existingFile), which reads every entry in results_ before touching the target. The simplest fix reuses that path. I give CopyResults a shownGameOnly flag, and when it is set the copied list becomes just results_[current_]. The existing checks, the read-before-write order and the file handling all stay shared. For the two Copy Game commands I wrap whatever handler is already registered. If DatabaseViewActive(), the wrapper calls CopyResults with the flag set. Otherwise it falls back to the previous handler, if there is one, so ordinary game-file copying is not affected. This only works if Register runs after the file commands have set their handlers, and that still needs checking.

The test extends the existing database test. After the results have been copied into copy.TRF, it runs Copy Game To existing file with that file chosen and a Yes answer. It then reindexes the file and checks that the count is one more than the results. It also checks that the last game matches the stored game the view is showing, results[2].